A writer sink's thread can only have a small number of frames queued ahead of it. Its feeder ends up being woken after only a few frames each time. The queue should be deep enough that the writer stays busy and the feeder is woken less often, which cuts wake-up overhead when streaming.

Today `kWriterSinkCapacity` is 8, and its comment justifies it only as "enough to keep it busy." The feeder is probably woken once the queue has drained by half. If so, at 8 frames it wakes every 4 frames, which means frequent context switches and little slack before the writer thread runs dry. I want that wake interval to be 8 frames. I could instead change the wake threshold, for example to the full queue, but then the writer would have nothing queued by the time the feeder refills. Doubling the capacity to 16 keeps the half-queue rule and gives 8 frames per wake-up. I'll update the comment so the link between capacity and wake interval stays visible.

The cost is memory: each writer sink can now hold up to 16 frames. That is fine for ordinary frame sizes, but long frames multiply it. I still need to check whether any test or other code hard-codes 8 as the writer sink's backpressure limit. A test should pin two things: a writer sink accepts 16 queued frames before its feeder blocks, and the feeder is woken again once 8 have been consumed.